The sphere-building helpers, the band generator and the whole-sphere builder, live in this header alongside unrelated panel-colour constants, texture upload code and rendering glue. Any other part of the renderer that wants a textured sphere has to pull in this heavier header or copy the geometry code. The sphere geometry should be reachable on its own from the render module so that it can be shared and tested without the GL texture code, and with no change in the geometry it produces.

Right now this header defines sphereBand, which builds one ModelStrip per stack: it takes the band's mid-latitude angle, sets strip.normal to (0, 0, cos(middle)), and for each of slices+1 slice positions pushes two vertices, the top and bottom edge of the band, with texture coordinates (slice/slices, 1 − (stack+edge)/stacks). makeSphere then builds a Model with the given texture, one object with one mesh, and appends one band per stack. Nothing here depends on GL or on the Rgb and panel-grey definitions, so keeping it here only couples pure geometry to texture creation and UI colours.

I want to move both functions out unchanged into their own render header, included from here so existing callers of makeSphere keep compiling through this file. I prefer this to splitting the remainder of this header, since the sphere code is already self-contained and is the smallest piece to extract. The new header needs the Model, ModelMesh and ModelStrip types and <cmath> for std::sin and std::cos. Whether this file still needs <cmath> for other uses is something I still have to check before trimming includes.

The per-band normal is a rough approximation, not a true vertex normal, and the seam repeats the first slice's vertices at slice == slices with u = 1. I keep all of that exactly as it is. A test of the extracted code should pin the strip count equal to stacks, 2*(slices+1) vertices and texcoords per strip, the pole vertices at ±radius on z, and the texture id copied into the model.